When the clients together go over the total backlog limit, the service drops the wrong clients. A client that merely pauses for a moment beside one slow reader is let go first because it is "not reading". Yet the memory is held for the reader furthest behind, so dropping the paused client frees nothing and costs it its connection. The total should let go of the clients whose backlog actually holds the memory, until it is back under the limit. The rule of whom to keep and whom to drop should also be testable on its own, without real sockets and timing.

Today the server keeps every piece of the drop rule inside its own per-client state. Besides the place, queued frames and what was handed, each Client carries taken, lastProgressMs, stalledMs and offered. The server also keeps pendingCap and lastCheckMs. noteProgress writes into that struct, and dropFarBehind and holdTotal decide from it. The documented policy for the total is that, past maxTotalBytes(), the clients furthest behind are dropped, with those that are not reading going first. The socket helpers, such as the SIOCOUTQ query, the reset-on-close linger, peer formatting and the reply shortening, all live in an anonymous namespace of the implementation file.

The ordering is the bug. Played bytes are held from the place of the client furthest behind, so the memory counted against the total belongs mostly to that client. A client that is paused at the moment of the check, while a slow reader lags megabytes behind, holds little of its own. Preferring "not reading" picks that paused client, and dropping it frees almost nothing. The total stays over, and the next pass takes another innocent client. The far reader, which is the real cause, survives longest. The rule should instead order clients by how far behind they are, with what is held for them alone as the measure of what dropping them frees. It should keep letting go until the held amount is under the total.

I want that decision as a pure function of facts rather than of sockets and a wall clock, because the timing makes it nearly impossible to test through the network. So I am moving it into a ClientBacklogs class. It is keyed by an Id taken from the socket pointer through a small idOf helper. It owns the mark, defaultMaxPendingBytes, stallTimeoutMs, maxBacklogFactor and stallCheckMs, along with the per-client taken and progress timing. Server keeps its public constants as aliases of those, so callers and tests that name Server::stallTimeoutMs and the others still compile. The frame limit is a similar case: maxFrameTextUnits becomes an alias of ServiceFrames::maxTextUnits, and the frame encoding moves beside it. The system-level socket queries probably belong in their own socketfacts header. Client shrinks to place, frames and handed, and noteProgress only reads it now, so it takes a const reference. pendingCap and lastCheckMs go away from Server.

An alternative would be to patch holdTotal's sort in place. That would fix the ordering but leave the rule tangled with QTcpSocket and the event loop, and the stall rule would stay just as hard to check. Splitting both rules out costs more now but lets each be driven by scripted input.

The edge cases I need to handle are these. Several clients can be equally far behind. A client may be behind but hold little of its own because another client is further back. Dropping the furthest one can expose a second client that must also go if the total is still over. The stall rule must still tolerate a slow reader whose system acknowledges in steps several seconds apart, and still drop one that takes nothing while it is offered data. The existing stall and factor rules should otherwise behave as before. I need to recheck setMaxPendingBytes, maxTotalBytes and the drop message, since the tests parse "bytes unsent" from it.

For tests, a unit-level whomTheTotalLetsGo should feed a mark and standings (name, how far behind, own bytes, last taken time) and compare the held amount and the exact set of clients let go. whomTheLooksLetGo should replay scripted looks at the service's pace (took or not, bytes unsent) and check when a stall drops a client. End to end, a slow reader behind a small receive buffer, one full reader, and one or three pausing clients should run under a 1 MiB mark. Only the far reader should be dropped, and every pausing client should keep its link.